Globals whose name word has bit 31 set cannot be found through the global table's position index. Also, adding a key at or beyond the map's current size is silently dropped, so its first position is lost. Any non-negative key added to a built map should stay findable.

Right now `IndexMap::add_first` records a position only when the key already falls in `[0, size)` and that slot is still empty. Anything larger is quietly ignored, and `get` then returns -1 for it. That works for `by_name`, whose keys probably fit the size it was built with. I want to reuse the map for flagged name words keyed by name index, where I can't promise every key fits the initial size. So the map should grow instead of losing keys. I'm keeping the structure and extending `add_first` rather than adding a second kind of map. `get` already treats out-of-range keys as absent, so only the write side changes.

A map that was never built (null `slots`) stays a no-op, so "not built" keeps its meaning. Negative keys and keys above `INT32_MAX / 2` are still rejected, which keeps the int32 size arithmetic from overflowing. To grow, I reallocate with `xrealloc` to twice the size or to key+1, whichever is larger, and fill the new slots with -1. The rule that the first position wins still holds after growth. `book_free` must also drop `by_flagged`. Tests should cover:
- a key past the size, then `get`
- first-wins after growth
- negative and over-cap keys being ignored
- an unbuilt map being left alone